When a static file request is approved, the server checks one file but may send a different one. The checks run on a path name, and the file is opened again by that name only when the answer is written. If the name is replaced in between, for example by a link to a protected file, to something outside the HTML folder, or to another file, the new target is what gets sent. The wanted behaviour is that the bytes sent always come from the exact file that passed the checks, whatever happens to its name afterwards.

Today `TStaticFiles::Decide` works only with names. It resolves the HTML directory with `RealPath` on every request. It resolves the requested file with `RealPath` too, and calls `ThrowCannotOpen` with the saved errno when that fails. It then checks the result with `ResolvedInside`, checks protected files by device and inode, and finally hands a path on. `ApplyStaticFileDecision` copies that path into `THttpResponse::file_path`. `WriteAnswer` later calls `open` on it, runs `fstat`, requires `S_ISREG`, and streams the file in `kFileChunk` pieces.

Nothing ties the file that was checked to the file that gets opened, so whatever the name points to at write time is what goes out. The fix has to remove the second lookup by name entirely, not just narrow the gap between check and open.

I will open the file once in `Decide` and make every later check on that descriptor. Device and inode come from `fstat`, and the location comes from where the descriptor really points. The open descriptor then travels in the decision and into the response. I considered checking again by name inside `WriteAnswer`, but that only moves the gap. I also considered refusing symbolic links with `O_NOFOLLOW`, but that would break links the tests expect to serve, such as `link_in`.

To find where the opened file lives, I read `/proc/self/fd/N`, accepting it only if the result is an absolute path that fits the buffer. Without `/proc`, I fall back to `RealPath` of the name, and accept it only if `stat` on the result gives the same device and inode as the descriptor. Otherwise the decision gets nothing. `RealPath` no longer needs its errno out-parameter. Since the directory no longer has to be resolved on every request, I resolve it once in the constructor and keep it in a new member. If that fails, for example because the folder does not exist yet, I resolve it again per request.

Other code has to follow. `THttpResponse` carries a file handle instead of a path. `WriteAnswer` takes the descriptor as given: it still refuses one that is not an ordinary file, and the server test now sends a folder descriptor and expects 404. Because the descriptor is already open, I can send it with `sendfile`, using an explicit offset so the file's own position stays untouched, and set `MSG_MORE` on the header so the header and body leave together despite `TCP_NODELAY`. `sendfile` returning 0 before the announced length means the file shrank, and that ends the answer as a failure. An empty file should still answer 200, which needs its own test. Handlers in the server tests now open files themselves. Probably other callers that set `file_path` need a look as well.

The tests should pin this down directly. One test decides on a file, then replaces its name with a link to `settings.txt`, to `shop.db`, to a secret outside the HTML folder, and to an ordinary inside file. It applies the decision and expects the original contents each time, reading through `pread` so the descriptor's offset is irrelevant. Another test checks that every served kind ("/", "/docs/", "/report", "/link_in", backslash paths) holds an open descriptor whose inode matches `file_path`, and that refusals hold none. A new `link_protected` link to `settings.txt` must be refused, which checks that the protected-file test follows links through the descriptor. The apply test should compare file contents instead of paths.